A page that keeps arriving slowly, a byte now and then, is treated as a site that never answered. After the no-answer timeout the browser swaps it for the "no answer" note, even though data is still coming in. A page that trickles in should be left to finish, however long it takes, and its completion should be reported. The note should go only to sites that are truly silent.

Right now WebView connects m_watch's noAnswer signal, so LoadWatch decides when a site has gone quiet. Nothing in this file tells the watch how much of the page has actually arrived, so a slow but steady page probably looks the same as a dead one. LoadWatch now emits measure when it wants to know the size received so far, and it accepts arrived(qint64). SearchWindow answers through runJavaScript with kMeasureArrived in the ApplicationWorld. This view has no QWebEnginePage of its own, only the QML page object m_page. So I call its QML "measure" method by name with the script text as a QVariant, and I listen for an arrived(double) signal that I route to m_watch.arrived. QML hands numbers over as double, so the slot converts to qint64.

The page can be absent, so the measure handler checks m_page first. The page-side connect belongs with the other per-page connects, so a fresh page gets wired up too. The QML side still needs a matching measure function and arrived signal, and I have to confirm they exist. A test feeds a trickling page, one byte every 2 s, for longer than the timeout. It should expect completion, with no NavigateError and no "没有应答" note.